Packing an app ignores jars that sit in subfolders of --input, although jpackage puts every jar of the folder tree on the class path. Names in --input that Windows cannot hold are not caught, and a --input that is not a folder gets no clear refusal. The runtime step counts only the modules asked for, not everything jlink linked. Class-reading warnings print twice, while unset variables in --java-options or --arguments get no warning and no status 1. A failed run should also reliably remove every folder pack created.

Today copy_app copies --input into app\ and builds the class path from a plain directory_iterator over the top of --input. It takes regular files whose extension is exactly ".jar" and skips the main jar. Jars in subfolders never reach the class path, and ".JAR" is missed. Entries are file names joined with the native separator, and nothing checks that each name can exist on Windows. I want copy_folder to fill a windows_tree labelled with the --input option while it copies, so a bad name is refused with that context. The class path then comes from the tree's recorded paths: files only, ending in ".jar" compared with equal_ignoring_case, not equal to the main jar's generic_u8string, sorted, with the main jar first. Using forward-slash generic strings keeps the main-jar comparison and the sort consistent with the tree's paths. The existing ';' refusal still applies to each entry. A non-folder --input is refused up front with "is no folder", before the main-jar check produces a misleading message.

In modules_for, the literal C:\App\ prefix is written out twice, and the module chooser's record_class now strips image_folder to show where a class sits. Both should use image_folder so they cannot drift apart. The chooser now collects unreadable-class messages into a local string instead of choice.warnings. The check reads the same class path and already warns about them, so printing them here would repeat them. modules_for drops its print of choice.warnings. I should confirm that module_choice no longer carries that field, or at least that nothing else prints it.

For jlink, I want it to run inside j.temporary with a relative output path and module path entries from module_path_links over jdk.jmods. That keeps the command short and free of whatever characters --dest holds, which is probably why it matters. run_jlink needs the working folder. The verbose line should say which folder the command runs in, or it cannot be repeated by hand. Once the runtime passes require_windows_runtime, the step line should report how many modules the runtime's release file lists, because jlink adds the modules that the requested ones need. A comment says so.

write_launcher becomes the place that warns about unset variables, via unset_variable_warnings for --java-options and --arguments. That fits because the parameter file is written from those words. It prints to stderr and returns 1 when any warning is printed. run_pack takes the larger of that and check's status, so a warning in either one yields 1 and a clean run yields 0.

Cleanup today is two ad hoc remove_all calls in the catch, keyed on a local made path and j.temporary. I want to register the outermost new folder of --dest and the temporary folder with made(), call keep_made() after success, and call remove_made() on failure. The bookkeeping then lives in one place, and other code can probably register folders too. On success the temporary folder is still removed explicitly before keep_made().

Tests should pin down several things. A jar in a subfolder, and one named with an upper-case ".JAR", are on the class path after the main jar, in path order with forward slashes. A file given as --input is refused. A name Windows cannot hold is refused and mentions --input. The runtime step counts the linked modules. An unreadable class is warned about once. An unset variable in --java-options yields a warning and status 1. A failure after --dest is created leaves no new folders behind.